On plain problems the trial evaluator keeps two overlapping ways of deciding the unchanged rest of a route. One is a slack shortcut that needs three extra per-position arrays rebuilt on every rebase. The other is the summaries of leads and openings, which already rejoin unchanged stretches exactly. The summary-based settling can also only answer within bounds, so some trials are left undecided even when an exact answer is cheap to get. I want one summary-based path that can be asked for an exact decision, and the slack shortcut gone. The tests should confirm that each problem family actually takes the shortcuts it is meant to, and the benchmark timings should be less noisy.

Today `rebase` fills `slack_`, `absorbed_` and `advance_` from the end of the route for plain problems. Each entry uses the wait before the opening, the room left before closing, and how far an arrival lies past the opening. `Rule::Slack` then settles the rest of the route from these. Alongside them, `rebase` builds `lead_`, the openings and the late-job summaries, and `settle_plain` uses them to take unchanged stretches at once. The clock comes out exact and the lateness within bounds. `settle_plain` takes a `bool simulate_reversed` and returns nullopt when the bounds leave the decision open.

The slack arrays only answer a narrower question than the summaries already answer: whether the rest's lateness and end follow from the current route's slack. Keeping them costs memory and work on every rebase, plus a rule that has to be tested and counted. So I am dropping the arrays, their loop in `rebase`, and the enum value. Because `Slack` sits between `ClocksMeet` and `Rejoined`, the later rule indices shift. Anything that indexes rule counts by position needs to follow, which probably means the benchmark's `kRuleNames` list, where "slack" has to go.

To cover what the slack shortcut decided, `settle_plain` should be able to go all the way. I am replacing the bool with a three-level `Effort`: bounds only, simulate reversed stretches, or exact. Two bools would allow meaningless combinations, and an ordered enum reads naturally at call sites. To know when more work is needed, `rejoin` will report whether the lateness it added came out exactly. It is inexact in the branches that only bound it, the late delayed case and the early case that loses nothing exactly. With `Effort::Exact`, an inexact stretch must be resolved, so that mode never returns nullopt. The callers' fallback paths still need a look.

The tests must show the shortcuts are really taken, otherwise agreement with full evaluation proves little. For the OnTime family I expect `Rejoined` and `OrderBound`, no longer `Slack` or `ClocksMeet`. ManyWindows and HoursAndNights are not plain, so they should hit `ClocksMeet` and `OrderBound`. The family comment should now say that summaries and bounds decide. The benchmark's fast descents are short and noisy, so taking the best of several runs makes the comparison fairer.